The safety-net tests only exercise programs on a file system that supports hard links and non-replacing renames. We want a test mode that runs them as if on a poorer file system such as exFAT, lacking both. Then regressions on such storage get caught. This should cover long-running children too, not only short runs.

Child's constructor forks, and in the child it wires the three pipes onto descriptors 0, 1 and 2 and closes the originals. It then builds argv from path and args and execs. Nothing in that path knows about the poor-file-system mode, so a program started through Child would still see full hard-link and rename support. It would escape the "_poorfs" runs CTest registers with KVEL_POORFS=1. The support header declares poorfsinchild(), meant to be called in the child before exec, and run() probably already uses it or will. Child needs the same call so the two launchers behave alike.

I place the call after the descriptor setup and just before argv is built and exec happens. The preload goes after whatever the test itself preloads, which the support comment promises. Doing it here rather than in the parent avoids changing the test process's own environment. I include tests/support/support.hpp for the declaration. A test should start a Child under KVEL_POORFS=1 and check that a hard link or a non-replacing rename fails in it.